Rendering a PQ or HLG signal to a video file is not possible today. The tool offers H.264 for .mp4, and it offers ProRes and FFV1, but it has no 10-bit HEVC, and HEVC is what HDR players and media servers expect. A user who asks for an HDR .mp4 either gets H.264 or has to pick an encoder by hand. The tool should offer HEVC Main 10 4:2:0 and Main 4:4:4 10. It should pick HEVC by default when a PQ or HLG signal is written to .mp4, and it should keep flat areas close to what was drawn.

At present the codec table lists ProRes, HAP, H.264 and others, with no libx265 entry. DefaultCodecFor takes only the extension, so .mp4 always maps to "h264". H.264 here does not give the 10 bits that a PQ or HLG signal needs. I want two new entries, "hevc" with YUV420P10LE and "hevc-444" with YUV444P10LE. Each gets a low crf of 4 and the medium preset, so that gradients stay within about a code value of the input. The 4:4:4 entry exists for users who draw one-pixel coloured detail.

I can't hard-code HEVC for .mp4, because SDR output should stay H.264 4:4:4. Instead, DefaultCodecFor gets an hdr flag that defaults to false, and VideoContainer gets an hdrDefaultCodec field. For .mkv and .mov that field repeats their SDR codec, and for .mp4 it names "hevc". With the default argument, IsVideoExtension and the other existing callers keep working unchanged. PlanSequence has to choose the codec before it settles the depth, so that part of the planning moves earlier.

The even-size check in CheckVideoSettings currently keys off the --pix-fmt yuv420p flag. Now the plain "hevc" codec is 4:2:0 by itself, so an odd width would reach the encoder. I'll add HalvesChroma, which asks av_pix_fmt_desc_get whether both the horizontal and vertical chroma shift are above zero. The check then uses the chosen format instead of the flag, and that needs the libavutil pixdesc header inside extern "C". Tests should cover four things. First, .mp4 with an HDR signal resolves to "hevc", and without one it resolves to "h264". Second, .mkv and .mov keep their defaults either way. Third, HalvesChroma is true for YUV420P10LE and false for the 4:4:4 formats. Fourth, an odd size with "hevc" is rejected with a message that names the codec.